The phonebook and call-list code now names memories with a typed value instead of the old integer kinds, but the routine that selects a memory with AT+CPBS still accepts only an int. Callers holding a memory value should be able to select it directly, without converting it back to a number.

At present the sender for the storage-select command takes only an int kind and passes it to at::Cpbs. The refresh routines for the phonebook and the call lists now receive a PhoneMemory and need to send the select command for that memory. Casting the enum back to an int would throw away the typing, and it would tie the callers to whatever numbering the int overload expects. So I am adding a second SendAtCpbs overload that takes a PhoneMemory and forwards it to at::Cpbs(memory). That in turn needs an at::Cpbs overload for PhoneMemory, which probably has to be written or checked in the AT command builder. The header gains the declaration and includes phone_memory.h.

I am keeping the int overload because other callers may still use it. A test should check that each memory, Sim through Missed, produces the same command text as the matching int kind did, and that Dialled, Received and Missed give the call-list codes. Calls with a literal int must still resolve to the int overload and not become ambiguous.